Data-driven Qt tests across the suite declare their columns one QTest::addColumn call per column, which makes every _data function long and repetitive. Each table should be declarable in a single line naming its types and columns together, so the tables are easier to read.

Each _data function declares its columns with one QTest::addColumn<T>("name") call per column. In this setup-script test that means four calls: uid as int, hasSudo as bool, exitCode as int and calls as QString. The same pattern runs through many other tests, with two to four columns each, and one of them uses a column type as awkward as std::function<void(ReminderStatus&)>. I want a shared variadic helper in a test support header. It takes the types as template arguments and the names as plain arguments, and it expands to the same addColumn calls in the same order. Types and names have to stay paired by position.

The order matters because newRow streams values positionally, so the helper must add the columns left to right. Each test that uses it also needs the support include added. I'll keep it a plain function rather than a macro so the template arguments and the type checking stay visible. The existing rows should pass unchanged, and that is the real check that the columns still line up in name, type and order.